When translated queries order text, the results do not match the order the client's original database engine gave. Plain letters should sort ignoring case, and Chinese names should sort by pinyin after them, in both ascending and descending order. Today clients get rows in a different order than they expect.

The emitter writes each ORDER BY term as the bare expression, optionally followed by DESC, and SQLite then orders text with the column's own collation. For a nocase column that handles Latin case, but Chinese strings come out in code-point order. That is not pinyin order, so '张三' and '阿明' land wrong relative to each other. I want a dedicated collation registered on every connection next to the dialect functions, with the emitter appending COLLATE and its name to every order term before DESC. Attaching it in the ORDER BY, instead of relying on column declarations, covers tables already created and ordinal terms like "order by 1". It also covers compound selects.

The existing translation expectations for ORDER BY now carry COLLATE JET_ZH, including the compound and TOP/LIMIT cases, and need updating. A test should run the real query against a nocase column that mixes 'A', 'b' and Chinese names. It should pin the ascending order "A;b;阿明;李四;王五;张三" and its exact reverse, ordering by name in one query and by position in the other.